The ImportWindowTest case BadDataEndsInAnEmptyViewNotACrash fails now and then on a loaded machine. The window reports the megabyte reply as cut short instead of showing "Done." with four rows. The test should pass reliably without weakening the window's own timeout handling.

The test runs on the fast test clock at factor 0.02. Under that factor, the comment I plan to add puts the limit for this call at 1.2 s. Clicking TypeOpt[1] makes the window receive a reply of about a megabyte. On a busy machine, sending that much takes longer than the scaled limit, so the window correctly treats the reply as cut short. lbl_status never reaches "Done." and ListView3 does not get its 4 items. The window is right and the test is wrong. I could raise the limit in the production call or shrink the payload. But the case exists to feed a large body of bad data, and the limit is real behaviour I don't want to loosen.

So I set platform::set_clock_factor to 1.0 for just that one click, which gives the call its real limit. Then I set it back to 0.02 so the rest of the test keeps the fast clock. I still need to confirm that 0.02 is the value the fixture uses. Because the restore comes before the EXPECT_EQ lines, it always runs before the assertions. The test goes on checking "Done." and a count of 4 after the slow click.